The number spin control and the code around it mix two naming styles. Most of the project's helpers and methods are still written in capitalised form (SetBuddy, StepBy, ToPixels, DialogFont and so on), while Qt's own API and our overrides use lower camel case. The result is that call sites read unevenly, and it is hard to tell at a glance which calls are ours and which are Qt's. I would like the control's buddy, wrap, position and stepping methods, its internal helpers, and the matching helpers in the related dialog and utility code to follow Qt's lower-camel-case convention. Behaviour must stay exactly the same.

Right now CNumberSpin offers SetBuddy, Buddy, SetWrap, Position, ControlRange and StepBy publicly. Its private helpers are ApplyRange, SyncPosition and MovePosition. The file-local helpers in the anonymous namespace are ToChars, TrimFraction and CurrentDecimalSymbol. Next to these sit the Qt overrides, eventFilter and resizeEvent, which are already lower camel case. Inside one class the two styles meet, for example when eventFilter calls StepBy. I want our names to follow Qt's style in this file and in the code that calls it. The logic does not change at all. This is only a rename.

Inside the file, the renames I make are these. The three anonymous-namespace helpers become toChars, trimFraction and currentDecimalSymbol. The public setBuddy, buddy, setWrap, position, controlRange and stepBy take the new style. So do the private applyRange, syncPosition and movePosition. I update every internal call to match: the constructor, setBuddy and SetValueRange calling applyRange, SetValue calling syncPosition, stepBy calling movePosition, and both eventFilter and OnArrowPressed calling stepBy. I leave SetValueRange, SetValue, GetValue, SetDecimals, SetTrimZeros, FormatNumber and OnArrowPressed as they are in this step. Renaming them would widen the set of call sites well beyond this change, so they need a separate look. The member variables keep their m_ prefix.

The header declarations have to move in step with the definitions, or the class will not compile. Callers of the renamed methods elsewhere need the same update. This also covers the neighbouring pieces that get the same treatment. DialogUnits::ToPixels becomes toPixels, and DialogFont and UseDialogFont become dialogFont and useDialogFont. The skin helpers, StoreIntegerField and the data-directory helpers follow. In CExportDialog, SetTickInterval, FrameCount, Position, FailedCount, FinishDecode and the Decoding check move over. So do the background job's Start and the core sequence-frame helpers it calls. Any remaining call site I miss will show up as a compile error, not a silent behaviour change. That makes the rename safe to do mechanically, but I still need to search the whole project for the old names.

The header's doc comments need a check too. The comment on position() still refers to ControlRange(), and the stepBy comment mentions SetWrap(true). Those references should probably be updated to the new names so the documentation does not point at methods that no longer exist.

There are edge cases to watch. The three anonymous-namespace helpers have internal linkage, so nothing outside the file can depend on them. The new lower-case names must not collide with anything already in scope. buddy() is a plain accessor, and position() and controlRange() are new names on a QWidget subclass. I should confirm that QWidget has no member with those names that would be hidden or cause confusion. CExportDialog also ends up with a position() accessor, but it is a separate class, so that is fine. The lambda connected to the arrow buttons still calls OnArrowPressed, which keeps its name.

For tests, the existing window-parts test should compile against the new names, starting with setBuddy in init(). It should still pass unchanged, since behaviour is untouched. It should still pin the outputs that DialogUnits::toPixels produces and the skinStyleSheet results. It also uses the export dialog with setTickInterval. For the spin itself, a test should drive stepBy up and down across both ends of the range, with and without setWrap(true). It should then check the buddy text along with position() and controlRange(), so that the renamed accessors are exercised and not just compiled.